The replay tool accepts only "calculate" and "clear" commands. A logged "design" request is rejected with a validation error, so design sessions cannot be replayed. Replaying should answer "design" lines too, and the error message should list "design" as an accepted command.

Right now ReplayLine parses each line as JSON, runs Validate, and then hands it to Run. Validate demands a string "pressure" and accepts a "command" only if it is "calculate" or "clear". Anything else gets the "must be \"calculate\" or \"clear\"" error. A design request probably does not fit the calculate/clear shape, so making Validate and Run aware of it would mean adding a third branch to both. I would rather send it to process::ParsedDesignAnswerLine before Validate runs, and let the design module check its own fields. The early check has to confirm that the request is an object and has a "command" key before it indexes it, because arrays, scalars and objects without a command must still fall through to Validate and get the usual errors.

I also update Validate's message so it names "design". Once the early branch is in place, Validate never actually sees a "design" command. Parse failures still go to the existing catch. Tests should cover three things: a design line returns whatever ParsedDesignAnswerLine produces, a bogus command gets the new three-way message, and a non-object line is not sent to the design branch.